The text tool only opens a FORMAT statement or format string when you already know its LINE and COLUMN in the Fortran file, or when you pass a descriptor list with --list. There is no way to ask it what a file contains. Scripts, editor integrations and the GUI's new open-with-a-file-alone path all need that. I want a way to list every FORMAT statement and format string in FILE, one per line: line, column, label (or "-" for none), and the descriptor list, tab separated, with a JSON form under --json. The LINE and COLUMN printed should be the ones the tool accepts to open that entry.

ParseCliOptions reads flags and gathers the rest into positional. It then treats three positional words as FILE LINE COLUMN and also handles the --list TEXT form. Nothing in it asks only for a file. I am adding a --list-statements mode. main can dispatch it through a bListStatements field on SCliOptions, which calls into the statement indexer that the GUI picker also uses. That keeps the text listing and the picker consistent. This parser only has to recognise the word and check what comes with it.

I'm making --list-statements a plain flag, not one that takes FILE as its value. Taking a value would mean special-casing inline "=" values through SplitInlineValue. As a flag, it can appear anywhere, and the file arrives as an ordinary positional word. I route it through flagOnly() like --json, so "--list-statements=x" gives a usage error. After the loop, when bListStatements is set, a helper ReadListStatements takes over before the three-word check. It requires exactly one positional word and reports the count it got otherwise. It rejects --list, --write, --live, --exact and any edits, because none of them mean anything for a listing. The error message names what is allowed: --json, --fps4, --free-form, --fixed-form. Then it sets strFile and returns PARSE_RUN.

One thing needs a look: whether --keep-layout, or any other flag I don't check here, should also be refused. As written it slips through silently. The helper leaves bHasFile unset because main branches off before bHasFile is read. I need to confirm nothing else depends on bHasFile in this mode.

The usage text needs a new synopsis line, "[--json] --list-statements FILE", plus an option entry describing the tab-separated LINE COLUMN LABEL LIST output. Tests should cover these cases:
- a file with --json, which parses and runs;
- zero words and two words, which each give a usage error naming the count;
- --list-statements combined with --write, --list or an edit, which gives the usage error;
- the flag given with "=value", which is rejected;
- the flag placed before and after FILE, which both work.